The reply queue's name (an "HV_" prefix and eight digits) travels in a fixed-size name field of the client's requests, but nothing ties the two together. If either the name's shape or the field's size changes, names could be cut off on the wire without anyone noticing. The build should fail instead.

CreateReplyQueue builds the client's reply queue name from a number supplied by pickNumber and hands it back through the name argument. That name is later copied into the requests' name field, whose size lives in the protocol header as wire::kReplyQueueNameSize. Nothing in this file relates the two, so the fit depends on the constant happening to match. A runtime check while building each request would only catch a mismatch after shipping. A compile-time assertion costs nothing at run time and catches drift as soon as either side is edited. I will pull in the protocol header so this file can see the wire constant.

I will assert that the size of the sample literal "HV_12345678" equals kReplyQueueNameSize. sizeof on the literal counts the terminating zero, so the check says that the prefix, eight digits and the zero fill the field exactly. The sample stands for the real shape only if names are always eight digits. I still need to check how pickNumber's result is bounded and padded. A test should pin that every name CreateReplyQueue returns is exactly kReplyQueueNameSize minus one characters long.